The per-event-loop async client type is registered loose at module level as `_LoopClient`, and it has no docstrings. It belongs with `ModelBroker`, so it should be nested under that class. The type, its `aclose()` method and its `client` property should each say what they are for, so `help()` and generated docs are useful.

Right now `add_loop_client_type` takes the module and binds `LoopClient` as `_LoopClient` straight on it. The bound `aclose` wraps `close_loop_client`, and the read-only `client` property returns the stored client. None of these carry a docstring. The type only makes sense as a per-loop entry of the broker, though the header comment describes it as added to the module. Binding it at module scope exposes it in the wrong namespace and gives users nothing to read. I'll have the function take a `py::handle` to the broker class and pass that as the scope to `py::class_`. I'll add docstrings to the class, to `aclose` with a "aclose() -> Coroutine" signature line, and to `client`. The header declaration changes to match.

The caller, probably in the module init, still needs a look. It has to pass the already-created `ModelBroker` class, not the module, and that class must be registered before this runs. Any Python code or type stubs that import `_LoopClient` from the module level will probably need updating too. A test should check that `ModelBroker._LoopClient` exists and the module-level name is gone. It should also check that the docstrings are present and that `aclose()` still returns an awaitable.